The same pawn-geometry helpers (rank counted from a colour's own side, file squares ahead of and behind a pawn, the passed-pawn mask, and the squares whose pawns guard a square) are defined several times over. They exist in template and plain forms under different names across the evaluation files. We want one shared definition that every evaluation file uses, so the copies cannot drift apart.

Right now one evaluation file has template helpers OwnRank<C>, PathAhead<C>, PathBehind<C>, PawnGuardSquares<C> and PassedMask<C>. Another has RelativeRank<C>, PawnDefenders<C>, FileAhead<C> and PassedMaskOf<C>. A third has plain-function OwnRank, PassedMaskOf and FileAhead taking the colour as an argument. They all compute the same thing: the rank flipped for black, FileAbove/FileBelow, White/BlackPassedMask, and the opposite colour's pawn-attack table. I plan to move one set into the bit-mask header, which needs to include the attack-table header.

I'll use the plain colour-argument form rather than templates. The callers pass a compile-time C, so the ternary probably folds away anyway, and the same functions then work in code where the colour is only known at run time. Every call site has to be rewritten: OwnRank<C>(s) becomes OwnRank(C, s), PathBehind becomes FileBehind, PawnGuardSquares becomes PawnGuards, and RelativeRank becomes OwnRank. The plain-function copies must go, because otherwise they will clash with the header's inline functions of the same signature; the template copies would only be overloads. There is no change in behaviour, so the existing evaluation on fixed positions should produce identical scores for both colours.